When a user removes every series from a diagram window through the remove-series dialog, the window stays open with nothing in it. Such an empty diagram is meaningless and cannot be restored from a saved view. Removing the last series should ask for confirmation and then close the window.

In the remove-series dialog, DiagrammControl::KurvenLoeschenDialog takes the checked series out of the model and calls geaendert(). It does nothing more when every series is gone, so frm_Diagramm is left holding an empty plot. The control does not own its window, so it should not close it. Instead it will count the checked entries and, when that count equals all entries, ask with a yes/no message before removing anything. After removing them it emits a new signal, SchliessenAnfordern. frm_Diagramm connects to that signal and calls schliessen().

I defer the close with QTimer::singleShot(0, …) because the signal is emitted after the dialog's exec() call has returned but while the control's own method is still on the stack. Closing right away could destroy the control underneath the running code. The other paths need checking too: if nothing is checked, the dialog should do nothing. If the user answers "No", everything should stay as it is. If only some series are removed, the window should stay open. A test should cover all three of these cases and should also confirm that the window is really gone once the event loop has run.